GPX files exported by Japanese Windows tools often declare encoding="Shift_JIS" (or Windows-31J, CP932, SJIS and similar names). The XML point reader rejects them with "not a well-formed GPX file: unknown encoding", so users cannot import these tracks at all. Such files should load, with their Japanese names, including half-width katakana, coming through correctly as Unicode. The declared name should match regardless of letter case. A file with a broken double-byte sequence should still fail as not well-formed. Encodings we do not support, such as EUC-JP, should still report "unknown encoding".

XmlPointReader builds an expat parser and registers element, character-data and entity-declaration handlers, but no unknown-encoding handler. So expat only handles the encodings it has built in. When the declaration names anything else, such as Shift_JIS, expat gives up with "unknown encoding" before it reads any points. Latin-1 already works, and the existing ISO-8859-1 test case shows that.

I could sniff the declaration myself and transcode the whole byte stream to UTF-8 before handing it to expat. That means rewriting the declaration and duplicating expat's encoding detection, and the reader is built around a ByteSource. XML_SetUnknownEncodingHandler exists for this case, so I'll use it instead. The handler fills a 256-entry map. Bytes below 0x80 map to themselves, 0xA1–0xDF map to U+FF61 onward as half-width katakana, and the lead-byte ranges 0x81–0x9F and 0xE0–0xFC get -2, which means a two-byte character. Everything else gets -1, which makes it invalid. I won't ship a large JIS table. For the two-byte characters the convert callback asks iconv to turn the pair from CP932 into UTF-32LE. I choose CP932 over strict SHIFT_JIS because that is what Windows software actually writes, including the vendor extensions. The iconv_t goes into info->data, and the release callback closes it.

Edge cases matter. The handler must match names case-insensitively against the known aliases, and it must return XML_STATUS_ERROR for any other name so that EUC-JP still fails as unknown. If iconv_open fails, that is also an error. In the convert callback, a failed iconv call, or any result other than exactly four output bytes, returns -1 so expat reports an invalid token. I also reset the iconv state then, so the descriptor can't carry anything into a later conversion. The UTF-32LE bytes are assembled in little-endian order. A trail byte can be 0x5C, but expat consumes both bytes of a -2 lead, so it is never read as a lone backslash.

The reader now depends on iconv. On glibc that comes from libc, but other platforms may need libiconv linked, so the build setup still needs a look.

The tests belong in the GPX parameterized cases. One declares Shift_JIS with a name containing kanji, katakana including the long-vowel mark, a space and a half-width ｱ, and checks that the decoded name comes out exactly. Another declares Windows-31J and gives a lead byte followed by 0x20, which must fail with "not well-formed (invalid token)". A third declares EUC-JP and must still fail with "unknown encoding".